While a file is arriving, the tray icon's tool tip only says "Pelnor — receiving" followed by a percentage. It does not say which file is coming in. Someone glancing at the tray cannot tell what is transferring. The tool tip should name the incoming file as soon as its name is known. Until then it should keep showing just the percentage.

Right now ScreenState exposes isReceivingFile, progress and progressText to the tray. The tool tip is built from isReceivingFile, progressText and isServerRunning and is refreshed only on isServerRunningChanged, isReceivingFileChanged and progressChanged. The receiver learns the file's name from the part's header, after the first update has gone out. That first update carries isReceivingFile, progress 0.0 and a speed, so the name has to reach the tray in a later update. I'm adding a receivingFile QString property to ScreenState, with its own member, getter and receivingFileChanged signal. apply() sets it through assignText, like the other text fields. I'm not folding it into progressText, because the name and the percentage change at different times and the tray wants to format them separately.

Edge cases: a new upload should not show the previous file's name. So the start-of-upload update sets receivingFile to an empty string, and the tray treats empty as "no name yet". The progress samples then carry received.name. The tray has to connect to the new signal as well, otherwise the tip goes stale until the next progress change. Tests should pin down three things: the empty name in the start update, the name in a progress sample, and the tool tip text "Pelnor — receiving photo.jpg 42.5%".